The vCard merge code sits in the sync layer, but it really belongs to a shared exchange layer that other parts of the program can use too. Also, the DAV client's card type has a bare, generic name that is easy to confuse with other "card" notions. The CardDAV tests need to keep building and passing once the merge code moves out of sync and the card type gets a clearer, DAV-specific name.

This CardDAV test file includes "sync/vcardmerge.h" and picks up MappedProperty and mergeVCard through the orv::sync namespace. It also loops over fetched results as Card. The client header now declares the struct as DavCard, and Fetched holds a std::vector<DavCard>, so the loop type has to be renamed. The merge header now lives at "exchange/vcardmerge.h" in orv::exchange. The file still pulls in all of orv::sync with a using-directive, so I won't add a blanket orv::exchange directive. Instead I'll add using-declarations for just MappedProperty and mergeVCard, which keeps the two namespaces from mixing.

The sync and decide tests need the same include and using-declaration edits, and the sync tests need the same Card to DavCard rename. The engine needs the rename too. Nothing here changes behaviour. What the tests should confirm is that the cards fetched from radicale still keep their href, etag and vCard content when accessed through the renamed type.